The window is hard to use from the keyboard and with a screen reader. The graph-line toggle never takes focus, so the keyboard cannot switch what the graph shows. The initial-amount list shortens "10" with an ellipsis, which in so narrow a row leaves nothing of the number, whereas the design cuts the text off at the list's edge. A focused list box shows no visible focus ring. The time and volume boxes announce every change to assistive technology on their own, even when something else should decide when and how they are spoken.

Today the toggle button gets Qt::NoFocus, unlike the other buttons, which go through makeFocusable. The layout test pins that, and the tab chain ends at bbtnKirokuAuto. I want Tab to reach it but a click not to move focus, because the design's toggle never takes focus on a click. Qt::TabFocus gives exactly that. The tab-order test then gains spbGraphFlg at the end of the chain, and the policy assertion becomes TabFocus.

ListBox inherits the default text elide mode, and word wrap is probably on. So a row wider than the list, such as "10", turns into an ellipsis. Setting ElideNone and turning off word wrap should let the row run past the edge and be clipped there. A render test can pin this. Compare the stroke columns of "1" and "10". Both should start at the same x, and the strokes of "10" should reach the viewport's right edge, clearly beyond where "1" ends. For the focus ring I can't draw in paintEvent, because that paints the viewport, and the ring sits on the frame edge outside it. So I override event(): let QListWidget handle a Paint first, then paint the ring over the whole rect() when showsFocusRing says so. The list only repaints its viewport when focus changes, so focusInEvent and focusOutEvent also call update() on the whole widget. The header comment should note that the ring takes the place of the sunken edge.

StaticText::setText currently sends a QAccessibleValueChangeEvent whenever the text changes. The main window is getting an announcer that groups the time, volume and graph description and speaks them at chosen moments. In those cases the boxes' own events would duplicate or race it. I add an announcedByOthers_ flag with a setter. When the flag is unset, the box still announces, now through a shared textChanged helper that takes the previous text. I capture that previous text with std::exchange. Whether textChanged lives in the accessibility header, and what it does with the old value, still needs a check. The QAccessible include goes, and QEvent and utility come in.

Edge cases: setText with unchanged text still returns early, with no repaint and no announcement. The ring must not be painted when the list lacks focus. Since update() always follows the base class's focus handlers, the ring also disappears correctly on focus-out.